The six colour scheme names in the menu ("&1、蓝色海洋" through "&6、古朴纯然") are plain Chinese literals, so translation tooling never collects them. When the interface runs in another language, they stay in Chinese. Other user-visible text across the app is being made translatable in the same way, including duration units, meta-variable descriptions and the step panel's buttons and notes. The scheme names should be picked up into the "qv" translation context like that other text, so a translated build can show them in the user's language. The colours themselves must not change.

The scheme table kSchemes is a const array of Scheme structs, one per colour scheme up to kColourSchemeCount. Each entry holds a display name with a mnemonic ampersand, such as "&1、蓝色海洋", followed by seven hex colour strings. The function scheme(n) falls back to the first entry when n is out of range. The names are bare string literals, so lupdate has nothing to extract and any translated menu would still show Chinese.

This table is a static constant initialiser, so I can't call a runtime tr() inside it. QT_TRANSLATE_NOOP with the "qv" context fits. It marks each literal for extraction and still yields the same const char*, so the struct layout, the initialiser and scheme() stay as they are. Other files in this effort use the same macro and the same "qv" context, and pull in core/translate.h, so I include that header here too. Keeping the Chinese source strings as the message IDs also means any code that compares or stores the names probably keeps working unchanged.

Marking the strings is only half the job. Wherever the name field is turned into a QString for a menu action, it probably still needs to go through a translating helper, such as the trText used elsewhere, in place of a plain UTF-8 conversion. I need to check that call site. The ampersand and the "、" separator are part of the source text, so translators must keep the "&N" mnemonic. I should look at how the translation file handles that. The colour values are not user text and stay untouched.

A test should pin that each scheme name still reads the same as its Chinese source when no translator is loaded. It should also check that scheme(0) and out-of-range values still return the first scheme, and that with a translator installed the menu shows the translated label.